Resetting a user's password from the main window blocks the whole window until the service replies. If the service stops answering, the window freezes for the full receive time-out and the user cannot back out. The reset should show a waiting dialog the user can cancel, and an answer that arrives after cancelling should be ignored.

Right now onResetPasswordClicked builds a SoapTransport and calls ChangeUserPassword on a service proxy on the GUI thread, inside a try/catch. A service that stops answering holds the window for the whole receive time-out. Other operations already go through runServiceCall, which puts the work behind a waiting dialog. So I'll route the reset the same way and skip a one-off thread. The input carries user= and newPasswd=, the waiting text is 重设密码中..., and canCancel is set. On cancel I return at once, with no message box and no log line. The error path keeps the same box, the checkSessionTimeout call and the log line, but it reads call.errorMessage.

runServiceOperation needs a ChangeUserPassword branch that reads user and newPasswd back and calls the proxy. In the operationRows data I add a row whose password contains '=' and '&<'. The point is that the value after the first '=' survives intact, and the call goes out with sessioniId, user and newPasswd and returns no output lines. In the window test, a delayed fault checks three things. The dialog appears quickly with the cancel button visible, the click returns before the late answer arrives, and once background work drains, no box or 密码失败 log entry appears.